The vector maths benchmark compares our logarithm and sine with SLEEF's 8-lane AVX-512 kernels, but it has no SLEEF peer for the exponential. Our new exponential cannot be measured against SLEEF's directly. Add that comparison, so we can check vdExp against its goal of staying within 1.05x of the faster of SLEEF and numpy.

This file wraps SLEEF's 8-lane u10 kernels in the OverArray template, which runs a kernel over an array. It is compiled for AVX-512F alone and exports SleefLogAvx512 and SleefSinAvx512. The benchmark declares these, aliases them and skips when HasAvx512 is false. The exponential needs one more one-line wrapper around Sleef_expd8_u10avx512f, following the same pattern. Wrapping it here keeps the AVX-512 flags confined to this file, so they stay out of the benchmark's own translation unit. The header comment also needs to say the file covers the exponential.

On the benchmark side, I add a matching declaration, a SleefExp alias and a Bm_sleef_exp function over [-700, 700]. That range matches np.exp's and stays short of the overflow edge. The new benchmark is registered beside vdExp. There is no behaviour here to test. The check is that the benchmark builds, that it skips on machines without AVX-512, and that it reports per-element times comparable to vdExp's.